The plan map widget builds the file name of its models in three separate places: markers, icons and coloured copies. Each copy takes the data tree's model folder when paths are known and then sets the name. If one copy is later changed, the others can drift, and icons, markers and coloured copies could end up looking in different folders. I want the plan map to name its models one way, in one place, with exactly the same behaviour as today.

Today LoadMarkerModel, LoadIconModel and LoadColouredCopy each build a local FileName. Each sets the directory to the ModelPath entry of mContext.paths when paths exist, then sets the name to the one given. LoadMarkerModel passes the result to GetModel, LoadIconModel to FindModel, and LoadColouredCopy to GetModelCopy. The three blocks are identical, which is the problem. Nothing is wrong yet, but the rule "plan map models live in the model folder" is written three times, and any change has to be made in all three.

I'll move this into a small free function in the file's anonymous namespace, next to PlaceModel. It takes the PlanMapContext and the name and returns the FileName. A member function would also work, but the logic only needs the context, and a free helper keeps the widget's interface unchanged. The three callers stay as they are apart from how they get the name. LoadIconModel still tries FindModel first and falls back to LoadMarkerModel. The early returns for a missing ModelManager or an empty name stay before the name is built. LoadColouredCopy passes a const char*, so the helper must accept that through its String parameter, just as SetName did.

One edge case must keep working: with no paths in the context, the name carries no directory, as before. A test should load a marker, an icon and a coloured copy both with and without a path table, and check that the same model file is asked for in every case. It should also check that an icon already loaded by name is found instead of being loaded a second time.